Looking up an eclipse by year and month in the catalog gives wrong answers at file boundaries. When the month falls after the last eclipse in one catalog file, the lookup returns that last eclipse instead of the next one, which is the first entry of the following file. Past the end of the whole catalog, callers cannot tell "no later eclipse exists" apart from a real failure. A corrupt or truncated entry is also treated as a normal end of file. The lookup should cross into the next file, report the end of the catalog separately, and name the malformed entry.

Today catalogFind opens the file for the year and reads entries until entryIsSelected accepts one. If the loop runs out first, the record simply holds whatever was read last, and the function returns 1. That is fine when the wanted month lies inside the file. It is wrong when the month lies after the file's final eclipse, because the right answer is the first eclipse of the next file. The only failure result is -1, used for a missing file or an empty one, so there is no way to say "this was the last eclipse of the catalog."

The deeper problem is in readRawEntry. Any token that fails to read or parse sets ended and returns false, exactly like a clean end of file. A garbled line partway through therefore looks like the end of the file, and the caller quietly gets an earlier eclipse. I want to tell the two cases apart. A failure on the first token with nothing read (i is 0 and length is 0) is a normal end. Anything else is a malformed entry. For that I keep the file's path in a new fileName field, a count of complete entries in entriesRead, and a fault string of the form "FILE: entry N is malformed" for the message. catalogClose clears all three. openCatalogFile records the path. The fault has to survive the -1 return, so on that path I reset the file directly instead of calling catalogClose, which would wipe it.

I restructure the search loop so I know whether an entry was selected, rather than relying on break. If nothing was selected, I take nextCatalogYear(year). If catalogFileForYear gives null for it, the record already holds the catalog's last eclipse. I convert it to UT and return a new catalogEndReached value of -2, declared in the header next to the doc comment. Otherwise I open the next file and read its first entry. If that fails, I put the saved last record back and return -1. I could have made callers step across files themselves, but catalogFind already promises "the first eclipse after that month," so it should keep that promise. firstCatalogYear also moves to the header, since other code probably wants it next to catalogFileForYear.

Edge cases include a truncated final entry, where some tokens are read before EOF; it should count as malformed, not as a clean end. A fault before the selected entry must win over any selection. A month after the very last eclipse must return catalogEndReached with the record filled. Callers that compare the result against -1 or test for a positive value still need a look, so that -2 is handled.

Tests should cover: a month just past one file's final eclipse returns the first eclipse of the next file; a month past the catalog's end returns -2 with the last eclipse in the record; a corrupted entry yields -1 and a fault naming the file and the correct entry number; a clean EOF leaves fault empty.